The console scripting support (the WScript object, the console host and the standard input, output and error streams) can only be used through the all-in-one console runner. A program that embeds the script engine and wants to add its own named objects, such as a communication-session object, cannot get a console-style WScript with Echo, the stdio streams, the script's name and arguments, or the exit code passed to WScript.Quit. That setup should be usable on its own, and the console runner should behave exactly as it does today.

Today RunConsoleScript does everything in one body. It resolves the script path with std::filesystem::absolute, ignoring the error code. It compiles the text, builds a StandardStreams and a ConsoleHost on the stack, creates the Instance, makes the WScriptObject, which lives in an anonymous namespace, registers it as "WScript", runs the script, and reads wscript->exit_code when the error number is kScriptQuit. None of these pieces can be reached from outside, so an embedder would have to copy all of it and also reach into a private type.

I will move the streams, the host and the WScript object into one environment class whose state lives behind a pimpl. That way the header does not expose WScriptObject or ConsoleHost. It offers the host to hand to Instance, the WScript object as an ObjectRef, and the exit code. The members have to be declared in the order standard, host, wscript, because the host holds a reference to the streams and the WScript object refers to both of them. They are then built in that order and destroyed in reverse. The environment must outlive any Instance that uses it. In RunConsoleScript I declare it before the Instance so that it is destroyed after it. The arguments are taken by value and moved in, so the runner now makes one copy of its const reference. Resolving the path now happens after compilation instead of before it. This does not change the results, and a failed absolute() still falls through silently as it does today.

Tests should pin down that the runner's behaviour is unchanged. A compile error returns 1 and prints the formatted error. A normal run returns 0. WScript.Quit with a code returns that code, and a runtime error returns 1. A second test should build the environment directly, attach it to its own Instance alongside another named object, and check that Echo reaches the given stream and that the Quit code can be read back.